Loading a large file allocates once per line for its records, and evicting a chunk frees each line separately. With many lines this per-line allocation and release costs time and heap overhead. Each chunk's line records should be stored and released in bulk, and lines should still read exactly as before.

Today `TChunkRecords` holds 128 `TLineRecordPtr` slots, one owning pointer per line. `LoaderStep` moves each freshly built record into its slot, so a chunk costs up to 128 heap allocations, and releasing a chunk costs up to 128 frees. I want the table to own a few large byte blocks and hand out copies of records from them. The slots become plain `TLineRecord*` values, zero-initialized. `Line` and the `Filled` publication scheme keep working unchanged, except that they no longer call `.get()`. Because the table is shared, a `TLineHandle` still keeps the memory alive after eviction. I chose a per-chunk bump arena over a global pool because the chunk is already the unit of lifetime, so one release drops everything.

A record has a variable size given by `ByteSize()`. I copy it with memcpy into space rounded up to `alignof(TLineRecord)`, so I still need to confirm that the record is trivially copyable and holds no self-pointers. A record bigger than 16384 bytes gets a block of its own size. A new block leaves the tail of the previous one unused. Growing `blocks_` moves only the owning pointers, never the bytes, so pointers already handed out stay valid. Tests should cover mixed line sizes spanning several blocks, an oversized line, and a handle read after eviction.